The workbench tests repeat the same boilerplate in every fixture. Each one writes the settings file with a temporary UnitSystem, and each TearDown reports the scripted-interaction failures and checks that the script is done. Some tests also add their own ui.failures checks at the end. This drifts and is easy to forget. I want one shared way to install settings and to verify scripted dialogs, so new tests get it for free.

Today StartTest::install calls SetStartPaths, sets UnitSystem and QorsimDir, and writes QORHUB.DFT from EncodeDFT(). Its TearDown loops over ui.failures with ADD_FAILURE and expects ui.scriptDone(). The Qorpad workbench fixture has its own start() that does the same steps: it sets UnitSystem, encodes, resets it to 1, and queues the AboutBox and file-dialog answers. Its TearDown is a copy of that check. The editor fixture repeats the checks in its TearDown, and some viewer tests repeat them at the end of the test. I'll move the settings step into a shared support header, built around a helper that takes the exe and a lambda that tweaks the globals before encoding. The failure and scriptDone check then probably lives in one place, either the ScriptedInteraction or a shared fixture. I'd rather pass a lambda than add a units parameter, because StartTest also needs QorsimDir, and a units parameter would not cover that.

StartTest still writes CFGSET.QOR itself, and its own start path, with the about-box labels, stays local. I drop the includes that the support header now provides. The helper has to restore UnitSystem after encoding, as the old code set it back to 1. The unit-switch test, which stores 7, should pin this down. A test should also show that an unanswered expectation still fails once the per-fixture TearDown checks are gone.